The form backend cannot ask the user a yes/no question, so an application has no way to confirm a step before taking it. Its open and save dialogs take no list of file types, so the user cannot filter by type. The combo box selection rule is also written twice, once in the headless backend and once in the window backend, and the two can drift apart. Tests that pass on the headless form then say nothing reliable about the real window. Wanted: yes/no questions, file dialogs with a type list, and one selection rule both backends obey.

The headless form keeps each control's state in three loose fields: `text`, `items` and `itemIndex`. `Add` copies the caption into `text` and the defined items into `items`. `SetItems` replaces the list, sets the index to -1 and clears the text. `SetItemIndex` carries its own rule: an index inside the list selects that item and copies its text, and anything else selects nothing and clears the text. The window backend has a separate version of the rule, checked against `CB_GETCOUNT`. Nothing ties the two together, so a test on the headless form only proves what the headless form does.

I plan to move the rule into one place, a `ComboBox` value made of items, index and text, plus `SelectComboIndex` in platform/ComboBox.h. The headless `Control` will hold a `ComboBox` named `state` in place of the three fields. `state.text` will also hold the caption or edit text of controls that are not combo boxes. `SetItems` becomes a single assignment of `ComboBox{items, -1, {}}`, and `SetItemIndex` calls the shared function. The window backend will build a `ComboBox` from what the box currently shows, apply the same function, return early if nothing changed, and otherwise push the resulting index or text to the control. I prefer this to keeping two copies that I promise to keep in step, because tests of the rule then cover both backends. The interface comment in the header will point to `SelectComboIndex` rather than restate the rule.

I still need to check what `SelectComboIndex` does with -1 and with out-of-range indexes. The old headless code cleared the text. The new window code writes `box.text` back when nothing is selected, which means whatever the rule decides about the text is what the window will show.

For questions, the interface gets `Ask`, which returns true for はい, with いいえ as the default button. The headless version appends the text to `questions` and keeps it out of `messages`. It then takes the next answer from the `answers` deque and returns false when the deque is empty. An empty queue therefore means いいえ, which matches the default button, so a test that forgets to queue an answer gets the cautious outcome. The window backend will show a yes/no message box.

The file dialogs gain a `const std::vector<FileType>& types` parameter between the default extension and the file name. In the headless form, `Dialog` records the types in `DialogCall` next to save, defaultExt and the initial name, so tests can assert on them. `FileType` needs an equality operator so those assertions can compare values. Every caller of `OpenFileDialog` and `SaveFileDialog` in the application will have to pass a type list, and I need to find them all.

Tests should pin down the following. A control created from its definition starts with its caption as text and its defined items. `SetItems` leaves no selection and empty text. `SetItemIndex` with a valid index, with -1 and with an index past the end gives exactly what the shared rule gives. `Ask` records each question in order, consumes the queued answers in order and returns false once the queue is empty, without adding anything to `messages`. Each dialog call records its types exactly as passed.